When a locomotive article is added ahead of another train's article, or an article is deleted, trains in operation show the wrong picture. Their small and large images point to another article's picture. Each train should always show the picture of its own article after articles are added, moved or deleted. Wrong pictures make trains hard to tell apart.

Right now ZugeAusDatenbank sets ZugBild20x80 and ZugBild40x160 from the article's bildIndex. It does this inside the loop that updates each unsold locomotive, and only when the whole database is taken over. The picture lists hold one picture per article in article order. So any added, moved or deleted article shifts the index of every article after it. A train whose own data did not change keeps its stale index until the next full take-over, and it shows a neighbour's picture.

I'll move the picture assignment into its own public method, BilderZuordnen, which walks all articles and sets both indices for each existing train. ZugeAusDatenbank calls it at the end. It redraws only trains whose index actually differs, so repeated calls are cheap. TFahrzeug also has to emit a new signal, bilderNeu, at the end of bilderAufbauen. Whoever owns the BetriebsDaten probably needs to connect that signal to BilderZuordnen, and I still need to check that wiring. A test should load sample data, add a Lok before the first article, add a Wagen, and then delete the first article. After each step it should check that every train's two indices equal its article's bildIndex.